Through the DDE command server, a client can run "Replace" and read "Log" and "FileList". It cannot see beforehand what a replace would do, and it cannot read the notice log of files that failed or had no hit. Clients want a dry run that writes nothing, and they want to be able to read both results.

RegisterItems currently wires the DDE items to JobSettings members. It registers "Replace" as an execute handler, and it registers "Log" and "FileList" as request handlers. The job already keeps notice_log, but no item exposes it. A preview would only be useful if its result could be read back, so the work needs three registrations. "Preview" goes in as an execute handler bound to Job::Preview. "Notices" becomes a request bound to Job::Notices. "Preview" also becomes a request bound to Job::PreviewReply. The Preview run writes to preview_text and leaves replaced_log alone, which keeps the last real Replace log intact.

The execute table and the request table are separate, so one item name can serve both. I reuse "Preview" for the run and for fetching its text rather than inventing a second name. The member behind the request can't also be called Preview, though, because that name is taken by the execute member, so it becomes PreviewReply. The header declarations and the Notices body belong with this. The Preview run itself also needs a look, to confirm it touches no file, backup, temporary file or time stamp. A test should run "Preview" and then request "Preview" to get the text back. It should also check that "Log" still shows the earlier Replace result, that no files changed, and that "Notices" returns notice_log.